A classic search in clock modes 0 and 2 currently works by writing 0 into the user's null-move and cutting switches and restoring them afterwards. Anyone who reads those settings while the search runs sees values the user never chose. The search should leave null move and cutting out of such a search without ever touching the switches. It should still build exactly the same tree, node for node.

Right now the deepening loop forces null_move_enabled and cutting_enabled to 0 in fixed-depth and depth-capped mode 2, then puts them back. An observer reading the switches mid-search sees 0 and 0, which is what the existing test asserts. The settings header even admits that the search "turns two of them off for a while and restores them." This shared internal header also exposes a pile of root state as plain globals: deepest_level, current_root_move/number, root_filter, root_filter_count, root_multi_pv and strict_root_moves. Root filtering, the en-passant legality pass and multi_pv_bound live in the node file next to the recursion. poll_stop is also declared here.

I want a search-owned flag, refinements_suspended, that the node procedure consults alongside the user's switches, so the switches are never written. Meanwhile I am moving the root handling behind begin_root_search/end_root_search, which take the search_request and the mode's budget. That means the root globals go out of this header, and of the root state only root_best_so_far, root_lines and root_move_list stay visible, beside strict_root_in_force and active_max_depth. I still need to check that every reader of the removed globals and of poll_stop moves with them. The settings comment needs updating, since the search no longer turns the switches off, and so does the search.h comment, since run_search now clears stop_requested. Tests should show that, with both switches on, mode 0 and mode 2 read 1 throughout and give the same per-iteration node counts as a plain search. Each run should start from fresh state so nothing else differs.